The member-path helpers used by VirtualGet and VirtualSet carry a "Gx" prefix. That suggests they belong to the graphics layer, yet they only work on CMwNod member paths and values. Give them names that match the Mw layer they serve, so callers are not misled about the dependency.

Today CSceneToyBoatInfo::VirtualSet and many other nods (CScene3d, CGameMenu, CPlugTreeLight, CVoile, CSceneToySea) read the current member with GxCurrentMemberId. They pass deeper paths on with GxForwardPastNod, take values with GxTakeValue and answer gets with GxAnswerNod. All of these deal only in CMwMemberPath, CMwNod and MwParam codes, so the Gx prefix misstates where they belong. I am renaming them to MwCurrentMemberId, MwForwardPastNod, MwTakeValue and MwAnswerNod. I could keep the old names as aliases, but that would leave two spellings in use. I prefer to rename every caller at once.

Behaviour must not change. In this function, a member other than Member_Boat still goes to CSceneToy::VirtualSet. A deeper path still forwards into m_Boat. The CSceneToyBoat kind check still follows. The helper declarations probably need moving or renaming too, and I still need to search for any remaining Gx-prefixed callers. Existing get and set tests on these members should pass unchanged, and the build must not depend on the old names.